In multi-user mode, SQL DDL does not respect a table that another process has opened exclusively. DROP TABLE, ALTER TABLE and CREATE INDEX should all fail with a proper error while the lock is held: DROP with code 30250, ALTER with 30265, and CREATE INDEX with some nonzero error. The table's rows and definition must stay untouched. Once the other process lets go, the table should read normally and drop without trouble. Without this, one client can delete or restructure a table out from under another process that believes it has exclusive use of it.

The DDL tests so far run in a single process against a database opened by the fixture. They cover create, drop and alter, reopening, error codes, and ALTER either keeping rows or leaving the table as it was. None of them involves a second process holding a lock. The DDL path probably checks for open handles within its own process, or relies on the engine's file operations. I still need to look at whether the DROP and ALTER handlers try to get the table exclusively through the multi-user locking layer before they delete or restructure the file. If they don't, another process's exclusive open is invisible to them, and that is the gap to close. The fix probably belongs in those handlers: take the lock first, and report 30250 or 30265 when it can't be had. CREATE INDEX should also fail under the lock, but I only need it to fail, not to return a particular code.

To pin this down, the test needs a real second process, because a second handle inside the same process would go through in-process bookkeeping, not the cross-process lock. I fork. The child builds its own TVexSession and TVexDatabase on the same file with MultiUser set, opens table t with Exclusive set, and tells the parent over a pipe that it holds the lock. It then blocks reading from a second pipe until the parent is done.

The parent closes its own database first, sets MultiUser, and does not reopen until the child has signalled. That ordering keeps the parent's open from racing the child's exclusive open. If the child fails to open, it never writes, but the parent still holds the write end of that pipe open, so the parent's read blocks rather than returning 0, and the test hangs instead of failing with a clear message. The child exits with 1 if the pipe handshake breaks, with 2 on an Exception, and with 0 on success. The parent checks this through waitpid.

The assertions are: DROP returns 30250, ALTER ADD returns 30265, and CREATE INDEX returns nonzero. After the child is released and reaped, the single row reads back as "1", showing nothing was touched. DROP TABLE then goes through, showing the lock was only temporary. The test needs the sys/wait.h and unistd.h headers, and VexSession.h for the child's session.